When saving to a full disk, the file writer can still commit a truncated file and report success. When it does report a failure, the reason may be "Unknown error" rather than the system's message. A failed save must leave the old file in place and name the real cause, such as no space left on device.

Today TFileWriter::Write opens a QSaveFile buffered, calls write once, and treats a size mismatch or a failed commit as failure. With buffering, the data often reaches the disk only while committing. If that flush fails, for example on a full disk, the failure can go unnoticed, and the truncated temporary file replaces the real one. A single short write also leaves errorString() empty or "Unknown error", because the short count is not an error as far as the device is concerned.

I open the file Unbuffered so each write goes straight to the device and a failure shows up at the write itself. I loop until all bytes are written, so a short write is retried. The next attempt then fails with the system's reason. I stop when a write returns zero or less, take errorString(), and call cancelWriting. After a failed commit there is nothing left to cancel, so that branch only records the reason. A test should check that a save into a folder where writing fails reports the system's reason.